When a program we start launches another one and then exits at once, which is what an updater or small launcher stub does, the process list loses track of who started the real program. Linux hands the orphan to a different parent, so the snapshot reports that adopted parent. Windows would still list it with the starter's id. Because of this, features that follow a started program through its children, such as the window hold, miss such programs. The process snapshot should report the original starter even after that starter has ended, as Windows does.

Right now this file keeps a private CreationTimeOf(pid_t) in its anonymous namespace. It reads the start time in clock ticks from /proc/<id>/stat, which is the 20th field after the closing parenthesis of the name. It adds the boot time taken from the btime line of /proc/stat and turns the sum into FILETIME units since 1601. ProcessObject records that value as Created. OpenProcess and GetProcessTimes use it too. None of this records who started a process, so the toolhelp snapshot can only report the parent that /proc reports. Once a starter exits, the kernel reparents the orphan and we lose the link.

My fix is for each start to leave a note that outlives the starter. The snapshot code reads these notes and overrides the parent field with them. The declarations go into the shared kernel header as NoteStarter and ForgetStarter. A note has to be keyed by both pid and creation time, because pids get reused. A bare pid could wrongly attach an old parent to an unrelated new process. So the snapshot side needs the same creation-time function, and I'm moving CreationTimeOf out of the anonymous namespace as kernel::CreationTimeOf(DWORD). Its body stays the same. The callers change: ProcessObject casts its pid, OpenProcess passes processId directly, and GetProcessTimes now uses GetCurrentProcessId() in place of getpid().

I considered keeping the parent map in memory inside this process. That fails in exactly the case that matters, because the starter is the one that ends. The record has to live outside any single process. A per-user folder of small files whose names encode id, creation time and parent is cheap, and any process of that user can read it. The snapshot only trusts the folder if it is a directory owned by us and not writable by group or others. The snapshot side also cleans up: a note whose process is missing from the list, or whose creation time no longer matches, gets unlinked.

On this side, the note is written right after the ProcessObject is built, and only when Created has a value. If the child has already vanished and /proc gave nothing back, there is nothing to key on, so I skip it. Two paths call ForgetStarter. Reap calls it once waitid with WNOWAIT reports the exit. The failure path in CreateProcessA calls it too: when registering the object throws, we kill and waitpid the child, and without the call a stale note would stay behind. ForgetStarter runs in Reap before the state lock is taken, so file I/O stays out of the critical section. If the starter crashes before it can forget, the snapshot's own cleanup covers it.

Starting a process now leaves a note behind. That means another test that looks for "the child of this process" by walking the parent field may now find an older program still running that an earlier test started, and it needs a closer look. The launcher helper StartedChild is one such place.

The test should start a helper that itself launches `sleep` with a distinctive argument and exits. It then waits for the helper to end and finds the sleep process through /proc. It should check that the host really reparented it, so the test is not vacuous. Finally it should show that a hold registered on the helper's id still minimizes that program's window and lists it. The test must kill the sleep at the end.